Several benchmark programs each carry their own private helpers for the same jobs: reading resident-memory figures from /proc/self/status, resetting the peak through /proc/self/clear_refs, and, in one case, generating a camera-like test photo. The copies have drifted apart. One uses std::ifstream and returns -1 on failure. Another uses QFile, returns 0, and cannot report whether the reset worked. This makes the memory counters hard to compare between benchmarks. The benchmarks should share one implementation of these measurements so they behave the same everywhere.

In this export benchmark, statusBytes reads /proc/self/status line by line with std::ifstream. It looks for "field:", multiplies the kB value by 1024, and returns -1 if the field is missing. resetPeak writes "5" to /proc/self/clear_refs and reports whether the flush succeeded. fillAndExport uses that result to skip with an error when the peak cannot be reset. It then resets before each iteration and takes VmHWM minus VmRSS. The search benchmark has its own residentBytes and resetPeakMemory built on QFile. Those return 0 on failure and report nothing about the reset, so the two files can disagree on the same machine. A third benchmark has a private cameraPhoto generator for a JPEG about 15 MB in size.

I'm moving all of this into a shared support header under a bench namespace. It will hold statusBytes, a resetPeak that returns bool, and cameraPhoto taking the frame size. I'm keeping the bool-returning reset rather than the void QFile one, because this benchmark needs the result for SkipWithError. Passing the frame size to cameraPhoto means the shared generator doesn't depend on one file's constant. Once the helpers are gone, the <fstream> and <string> includes here are no longer needed, and QRandomGenerator can go from the photo benchmark.

One edge case matters. The search benchmark used to get 0 when a field was missing. If the shared statusBytes keeps the -1 convention, a missing field gives a different subtraction result there, although qMax with 0 clamps the ratio. The build setup probably needs the new support source added to each benchmark target, and that still needs a look. A check should confirm that statusBytes("VmRSS") is positive on Linux, that resetPeak succeeds where clear_refs is writable, and that the peak counters stay non-negative.